The helper that turns a local date and time of day into a wall time exists only inside the log test. Other tests now need it too: for instance, tests about kept copies of settings files, which are named by local time. It should live in shared test support so those tests don't each carry their own copy.

Right now the log test defines its own free function, localTime. It fills a std::tm with the year offset by 1900, the month offset by one and tm_isdst set to -1, then runs mktime and converts through from_time_t. It also keeps a private setModified built on utimensat. I want both helpers in testsupport. setModified is about files, so it goes with readFile and writeFile in TestFiles. localTime is about wall time, so it sits beside ManualClock in the clock header, since tests that set the manual clock's wall time are the ones that need it.

I'm making localTime inline so the header stays self-contained, and it needs <ctime>. The body stays exactly as it is, including isdst = -1, so days that cross DST still resolve to local midnight the way the log tests expect. The log test then pulls both helpers in with using-declarations. Its midnight test is rewritten at the same time, so its day-file assertions do not stay unchanged and are no check that the move is faithful.